The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long GIO calls, error messages and function signatures in the CAB helper. Short functions sit on one line in some places and are spread over several in others. Trailing comments are aligned by hand. I want the whole project, headers included, brought to one consistent, mechanically reproducible format with a narrower line width. Behaviour and user-visible messages must not change. The aim is readable diffs and no more style debates in review.

The code today mixes styles. In the CAB wrapper, `GErrorText::text()` keeps its whole body on the declaration line. The `g_file_replace` call and the `gcab_cabinet_write_simple(...) && g_output_stream_close(...)` condition overrun the width that most lines stay within. The signature of `Cab::extractMember` does too, and so does its declaration in the header. The "enthält die Datei %2 nicht" error breaks its `.arg()` arguments oddly under the literal. The same pattern shows up elsewhere: one-line helpers such as `text()` and `einbuchungUrlaubstage()`, hand-aligned table literals in the country and column lists, and member comments in `Column` aligned by eye. The likely cause is that files were formatted by hand or with different settings over time, and nothing enforces one result.

I want to fix this by running the project formatter over every source and header with a single shared configuration, not by editing lines by hand. Hand edits would drift again. A formatter run is reproducible, and a check can enforce it later. The settings I need are a tighter column limit, no short function bodies on a single line, and consistent trailing-comment alignment. With those, breaking long calls after the opening parenthesis and putting `.arg(...)` on a continuation line follow from the tool and need no decisions from me.

I have to make sure the run is purely cosmetic. String literals must not be split or changed. The German messages such as "Die Datei %1 kann nicht geschrieben werden: %2" and "unbekannter Fehler" have to stay byte-identical, because tests or users may compare them. Umlauts in literals like "Österreich" or "enthält" could affect how the width is measured. I'll check that lines containing them are wrapped sensibly. The `&&` chain that computes `ok` in `Cab::create` must keep the same operands in the same order so that short-circuiting still skips the close when the write fails. Braced initialiser lists may change shape a lot. The country list will probably end up one entry per line once the two-column layout no longer fits, and that is acceptable. Nothing may be reordered inside them, because their order is what users see in choices.

Other files need the same treatment in the same step. That includes the `Cab` header declaration of `extractMember`, the Plz and import parsing code, and the Stammdaten header. The tree should then be uniformly formatted, and a later check won't flag untouched files. Any hand-aligned blocks that depend on manual layout should be looked at after the run. I'll also look for places where a formatter-off guard is justified, though none seem necessary so far.

For verification, the project must still build without warnings, and the existing tests must pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter a second time over the result should produce no changes. A format-check step in the build or CI would keep it that way. A spot check that error-message literals and list contents are identical before and after would catch any accidental literal splitting.